After Stop, a bar report from the stopped press that was already on its way to the window can still arrive. It marks a bar as heard with nothing playing, and Play could come back from that press. Stop should end the press entirely, so that nothing it still reports has any effect.

Today each press of Play gets a number from press_, and ReportBar and FinishPiece ignore reports that carry an earlier number. Stop sets the handoff to closing and waits until the player is idle, but it leaves press_ as it is. A report that the timer thread has already posted, or one that the wait in Stop serves, still carries the current number. So it is taken as live: the window marks that bar, and a finish could allow Play again. The simplest fix is to reuse the staleness check that already exists. Stop increments press_ before it does anything else, so everything the stopped press sent becomes an earlier press. I don't want a separate "stopped" flag, because it would have to be cleared on the next Start and checked in each handler.

The class and member comments need to say that press_ now counts stops as well as presses. A test should post bar 3 with it held back until the player's stop has been requested. It should then check that only bars 1 and 2 were heard, that Play was never re-allowed, that the device ends with reset and close, and that no melody is left in the handoff.